The hybrid scheme computes its west and east terms only inside a routine that also assembles, lists and solves the whole system for a ProblemState. Those terms cannot be got for a given F and D without building a full problem. We want the terms on their own, so the tie behaviour at Pe = 2 and the switch to upwind can be checked directly.

Today HibridScheme reads s.F and s.D. It takes tW as the largest of 0, F and D + F/2, and tE as the largest of 0, -F and D - F/2, and the comparisons are strict, so a tie keeps the earlier candidate. It then builds a ThreePointTerms and hands it straight to calc::AssembleListAndSolve. Because computing the terms and solving are fused, the only way to see tW and tE is through the coefficient listing and the solved temperatures. I plan to split the term calculation into a pure HibridTerms(F, D) that returns the ThreePointTerms. HibridScheme then passes that result to AssembleListAndSolve, so its behaviour and its "the hybrid scheme" error location stay the same. I do not need three_point.hpp here any longer, probably because schemes.hpp now has to declare the returned type. That needs a look. The helper needs a declaration in the header.

The shared end brackets and diagonal are being exposed in the same spirit, as Ends and Diagonal. A test can then combine HibridTerms with Ends and see the same brackets that BoundaryCoefficients uses. Tests should fix the order of ties. At F/D = 2, D - F/2 equals zero, so tE stays at its starting 0.0. At F = 0 both terms equal D. For large |F| the upwind term wins, and for large negative F tW falls to zero. The tW/tE pairs should also be checked in both the west and east slots.